The calibration history and the recording are fed through separate paths. Today the journal itself stamps each line with where the run was started from (window, command line, Tango server) and on which host. Every caller has to build a journal tagged with its source, and the command-line tool installs the recorder globally. The run record should carry that information instead, so that the history, the report and the recording all work from the same record and agree on it.

In the command-line tool's main, I construct HistoryJournal with Source::CommandLine. The journal then adds "source" and "host" to the report JSON when it appends. The recorder is made process-global through ConversationRecorder::install, both when recording starts and again with nullptr in finishRecording. That puts origin knowledge in the sink rather than in the record, which is why every caller passes a Source. It also leaves the recorder reachable from anywhere instead of from the batch that owns the runs. Now that HistoryJournal is a RunRecordSink, taking a RunRecord whose locator is part of it and serialised through RunRecordJson, the tool should build a plain HistoryJournal. CalibrationBatch should get the recorder directly, as its last argument, or nullptr when recordOption is unset. Both install calls go away.

The batch will probably have to fill in the record's origin and forward to the recorder itself, and CalibrationBatch's constructor needs a look. ControllerLibrary::setInstance for the recording library stays as it is, and finishRecording still clears it. Tests should pin the locator surviving a journal round trip and rotation, and check that a batch with no recorder records nothing.